Many draw routines start by resetting the graphics state by hand: white colour, alpha blend, no rotation, unit scale, and some alpha. Each copy repeats the same five calls in a different order, and some files keep a private helper for it. This is easy to get subtly wrong. One shared reset, optionally taking an alpha, should replace all of them so every screen begins drawing from the same known state.

In this stage file, a file-local plainState sets colour to 255,255,255, alpha blend, rotation 0, scale 1,1 and alpha 1 before stageDraw and stageDrawOver draw their images. The map screen, intro, outro, lose screen, level summary, fade and several others repeat the same sequence. Some call it with alpha 1, and some with a computed alpha such as frameA, butA or fade. I'll put a ResetDrawState in a core draw_state header, with alpha defaulting to 1. Then I'll include it here and delete plainState. A per-file helper would keep the duplication. The shared call has to apply every setting so that no caller loses one.

Callers that override afterwards need the reset placed first. _drawFade and _drawHintInfo set colour to black after the reset. The stage screen's helper and drawPicture set their own scale afterwards. A test should pin down that, after the reset, colour, blend, rotation, scale and alpha have the expected values, including the alpha that was passed in.